The TCP listener and acceptor only build on POSIX systems: the header pulls in POSIX socket headers, `listen_tcp` takes `in_addr_t`, and the code relies on `accept4`, `errno` and `/dev/null`. The app should also build and run on other platforms, such as Windows, without behaving differently on Linux.

Right now `listen_tcp` builds a `sockaddr_in` by hand. It sets `SO_REUSEADDR` and reads `errno` after bind or listen. `classify_accept_error` switches over Linux errno values. `accept` calls `accept4` with `SOCK_CLOEXEC`, and the spare descriptor for fd shortages is an open of `/dev/null`. None of this compiles elsewhere. `SO_REUSEADDR` also means something else on Windows, where it lets two listeners share a port. So the header comment's promise is Linux-specific and should go. I'll move the socket calls behind small platform helpers: `listen_tcp_socket`, `accept_connection`, `last_socket_error`, `is_resource_shortage`, `is_transient_accept_error` and `open_tcp_socket`. This is better than scattering `#ifdef`s through the acceptor logic.

The public signature becomes `std::uint32_t` in host order, so the header no longer needs `<netinet/in.h>`. Callers that pass `INADDR_LOOPBACK` still need the constant from somewhere, and that needs a look. `sockaddr_storage` in `accept` still needs a portable declaration. The spare can be any socket, since every system can open one. Classification checks shortage before transient errors. Tests should pin down that the shortage errors and the transient accept errors map exactly as before on Linux, and that unknown errors map to `kListener`. The about-box tests now expect the platform name "Linux".